Checking a compiled model against an ONNX test data set's expected outputs currently happens outside the simulator's check. It compares by absolute difference against the check's own tolerance, which comes from our error bounds against the exact graph result, not from the reference that produced the data. Two NaNs never match, and the worst element is reported only as a flat index. I want the check to take expected outputs directly and judge them element by element with the ONNX backend tests' own absolute-plus-relative rule. An output should pass only when both comparisons hold, and the report should show the worst element's position, both values, and its margin.

Today `check` evaluates the graph exactly, evaluates the planned graph to get error bounds, simulates the program and, for each output, `compare` records the largest absolute and relative errors and a `tolerance` built from the bound. The comparison with an ONNX data set's outputs lives in the model-check code. That code loops over the elements, takes the largest absolute difference, maps any non-finite difference to infinity and fails when it exceeds `report.outputs[i].tolerance`. That tolerance is the wrong yardstick. It says how far our simulation may drift from our own exact evaluation, not how far an outside implementation's numbers may sit from ours. Because of that mapping, a NaN where NaN is expected never passes, and the failure names a flat index.

I am moving the expected comparison into the simulator's check as an overload of `check` that takes one expected tensor per output and a rule. The rule is element-wise: |simulated − expected| ≤ absolute + relative·|expected|, with defaults of 1e-7 and 1e-3, the ONNX backend tests' tolerances. Rather than a plain pass or fail, I compute at each element the ratio of the difference to what the rule allows there. I keep the largest ratio, which gives one number that says how close the output came to failing, and the rule holds when that ratio is at most 1. I keep the first of equally bad elements by replacing only on a strictly larger key. The chosen element's flat index is turned into a row-major position, guarding zero extents so a degenerate shape cannot divide by zero. The old absolute-only loop and the rest of the comparison plumbing are not worth reusing, because they cannot express the relative term.

Several edge cases need care. Equal values, including an infinity against itself, give ratio 0, and two NaNs also give 0. If the difference is not finite, meaning a NaN on one side, an infinity against anything but itself, or a difference too large for a double, the ratio is infinite. The ratio could still come out NaN under an unusual rule, and I count that as infinity so it sorts as the worst rather than vanishing in the comparison. With an empty output nothing is found, the ratio stays 0 and the output passes. An output's `passed` becomes the conjunction of the existing tolerance check and the expected check, so the report's overall `passed` reflects both.

Before running anything, the overload validates its input. If the number of expected tensors differs from the graph's output count, it returns an `ExpectedOutputCount` error. If a tensor's shape differs from the graph's output shape, or its data length differs from the shape's element count, it returns `ExpectedShape`. Checking first avoids out-of-range reads during the comparison and avoids wasting a simulation. The original `check` keeps its signature and forwards with no expected outputs, so existing callers see no difference apart from the new fields.

While here, I am adding `max_rel_to_largest` to each output: the largest absolute error divided by the largest |exact| element. It is 0 when there is no error and infinite when the exact output is all zeros but the error is not. It gives a scale-aware error where `max_rel_error` is inflated by near-zero elements. The header needs `CloseRule`, `ExpectedCheck`, the new `OutputCheck` fields and the overload. The model-check code should shrink to building host tensors from the test data and handing them to the new `check`. The two new `SimError` alternatives probably need their text forms.

Tests should cover several things. A simple x + y, whose sums F32 holds exactly, should produce ratio 0. Perturbed expected values should place the worst element at the right multi-dimensional position with the right ratio and pass or fail around 1. NaN against NaN should pass, while NaN against a number should give an infinite ratio. A wrong output count and a wrong shape should each produce their error. The value of `max_rel_to_largest` should also be checked.